When the TLS library cannot set up a context, for example because an OpenSSL configuration loads no algorithms, tessel's startup handling of that failure is not checked today. Startup should try to start TLS only once. The failure should go into the log a single time, and tessel should keep running and exit with status 0. A broken TLS setup on a user's machine should neither flood the log with repeated errors nor stop the program. This needs a startup test that pins it down.

The startup test fixture's run helper starts tessel with a small fixed environment. It sets PATH and LANG, passes DISPLAY and XAUTHORITY through when they exist, and sets HOME only when has_home is true. There is no way to give the child process any other variable, so a test cannot point the TLS library at a configuration of its own choosing. I will add an extra_env parameter with an empty default and append its entries to the environment. Because the default is empty, the existing callers behave as before.

For the test, I write an OpenSSL config that activates only the null provider. With it, no algorithms are available and context creation probably fails in a realistic way. I prefer this to mocking inside the program because it exercises the real startup path from the outside, the same way the other startup tests do.

The test should check four things:
- The exit status is 0.
- The message "Error in init_ssl(), unable to allocate context?" appears in the log exactly once.
- "Boot failed, SSL startup is broken.\n" appears exactly once.
- That second message falls between the boot banner and the exit banner.

Counting occurrences, rather than only checking that the text is present, is what pins down "started once". If the program tried TLS again later, for example on each connection attempt, the count would rise above one. I still need to look at the startup code itself to make sure init_ssl runs only once and that its failure does not end the process. Otherwise this test will fail until that code is fixed.